The photo viewers never show where ground control points were picked. After importing control points or picking one in a photo, the user cannot see the observations in the images, and cannot check them. The viewers should draw each point's observations in its photos, keep them current as the control point table changes, and know which point is current.

Right now the flow runs one way only. ImageViewers emits imagePointPicked, and that goes to GroundControl::pickAt. GroundControl then writes into the GeoRef table. Nothing goes back to the viewers, so the photos never show the observations that each row carries. The table already holds them per row through controlPoints(), along with the fit figures. I only need to hand that data to the viewers whenever it changes.

Several things change the table: an import, a fit, a pick, a typed edit, or a rename. So I would rather not push from each place in GroundControl. Instead I connect GeoRef::pointsChanged in MainWindow to a call to m_viewers->setControlPoints, passing controlPoints() and currentName(). The current name lets the viewers mark the selected point. I still need to check whether pointsChanged also fires when the selection moves; if not, the highlight goes stale. GeoRef probably batches its changes through its timer, so a burst of edits should cost one redraw. Cases to cover are an empty table, a refused rename, and points with no observations. This file also takes on QDir, QFileInfo and ProductRecord includes for its other work. A test should check that the viewers get the updated points after an import and after a pick.